The GUI has no way to browse or manage the files stored on the connected instrument. The Panels menu offers only Status and Accelerometer/Magnetometer. Users need an "Instrument Files" panel reachable from that menu, so they can work with on-device files without leaving the application.

MainWindow already follows a pattern for auxiliary panels. It holds one lazily created pointer per panel, statusPanel_ and orientationPanel_, and an Open method that builds the panel on first use and brings it forward. On the Hylo side, a file-system worker now exists and is built in BuildModules. It runs on the link's command channel, reports status lines into the status log, and is cancelled in releaseWaiters. What is missing is a window onto it. I'll add a filePanel_ member, initialised to nullptr, and an OpenFilePanel method, along with the header include. A menu entry calls the method, which creates the panel on the first call and reuses it after that. This matches the existing panels and keeps a single instance.

The panel is probably parented to the MainWindow, so Qt cleans it up and nothing extra is needed in the destructor. The panel takes hylo_ rather than the worker itself. That matters because BuildModules resets and rebuilds fileSys_, and the panel should reach it through Hylo instead of keeping a stale pointer. FilePanel's Open still needs a look to confirm it shows and raises the window.

Tests should check that calling OpenFilePanel twice returns the same pointer, and that the panel keeps working after the modules are rebuilt.